The report program should accept "-" as the file for --pdf so the PDF goes straight to standard output and can be piped. Today it would be treated as an ordinary file named "-". Write errors, such as a closed reader or a full disk, must be reported with their cause.

Today WriteReportPdf builds the profit list description, sets the text size, wraps the grid in a GridRowSource and hands everything to WriteListPdf with the target path. From its header, WriteListPdf writes a named file; PdfTemporaryName suggests it goes through a temporary file that is then put in place. Standard output cannot be handled that way, so "-" would simply become a file called "-" in the current directory. The option parser, the helpers in app/OutputFiles.h and a stream writer in the PDF output code now give "-" a meaning.

So I check IsStandardOutput(file) before the normal path. When it is true, I call WriteListPdfToStream with the same list, the same print header (date and "Gewinne") and the same source, on descriptor 1, naming it StandardOutputName so messages say "Die Standardausgabe". Every other path stays on WriteListPdf. A test should pin that "--pdf -" puts a PDF on stdout and creates no file named "-". It should also check that a failed write, such as a closed pipe, gives the German error with its cause. Since SIGPIPE is now ignored, that case becomes an error instead of killing the program.